When a command that changes the controller fails partway through with a device or link error, the CLI should always warn that the change may or may not have reached the controller, and say which command to run to check. Today that warning appears only when the error comes from the command call itself. An error thrown anywhere else while handling the same line prints only the bare error. The user is then left thinking nothing happened when a write may have landed. Every failing line whose request changes something should print the warning exactly once, and read-only requests should never print it.

Today the IError handling is split across two places. In `execute`, the call to `command(request, commands, loaded)` sits in a try block. Its catch reports `describe(error)` and, if the local `changes` flag is set, adds `CControllerCommands::uncertainState(checkCommandOf(request))`, then returns `EXIT_STATUS_FAILED`. Any IError raised elsewhere in the line escapes to the catch in `run`, which only reports `describe(error)`. That includes errors from the code in `execute` after the command returns, and errors from the work `run` does around `execute`. So whether the user is told that a write may or may not have landed depends on where the failure happened, not on what was being done. That is the gap to close.

I want one place that decides this, and the catch in `run` around `runRequest(request)` is the natural one. Every IError for the line passes through it, and the request is in scope there. I'll make that catch call `changesSomething(request)` and, when it returns true, report the uncertain-state line with `checkCommandOf(request)`. Then I drop the try/catch in `execute` entirely. If I kept both catches, a failure inside the command would be caught in `execute` and never reach `run`, so the two paths would stay inconsistent. The other option, widening the try in `execute` to cover the whole body, would still miss anything thrown outside `execute`. `changesSomething` and `checkCommandOf` live in an anonymous namespace further down the file, after `connect`, so they have to move above `run` to be visible there.

With the catch gone, the separate `command` member no longer earns its keep. It was only a switch returning a `commandResult_t`, split out so the try block stayed small. I'll fold that switch into `execute`, assigning to `result` and breaking. For the unknown-command default I'll return `EXIT_STATUS_USAGE` directly, which matches the old `{EXIT_STATUS_USAGE, {}}` since its status was checked straight away. The header then loses the `command` declaration. Its include of the controller-commands header was probably only there for that signature. I still need to check that the source file, which builds a `CControllerCommands` and calls `uncertainState`, gets that header itself once the header stops pulling it in.

The exit code needs a look. The old inner catch returned `EXIT_STATUS_FAILED`. Now the error falls out of the catch in `run` to whatever `run` returns after its try. That is probably the same failure status, but I should confirm it so scripts see no change. I also need to check whether the `changes` local in `execute` is still used for the Ctrl-C and record-completion handling or is now dead.

The classification itself stays the same. `set`, `save`, `load`, `factoryReset` and `mode` always count as changes. `errors` counts only with `clear`. `injectors` counts only when a mask is given, `levelSensor` only when thresholds are given, and `mount` when `clear` or `mountSet` is set. The check command named is the matching read command, or `settings` by default. Because the decision now uses the request rather than a flag computed partway through `execute`, it is the same for every failure point.

Tests should make the fake device throw an IError during a `set` and expect the error text followed by exactly one uncertain-state line naming `settings`. A second case should throw after the command has returned, where the warning used to be missing. `errors` with and without `clear` should show the note only with `clear`. `injectors` with a mask should name `injectors`. A read-only `info` failure should print only the error. Each case should also check the exit status.